The decoder's main window builds its whole instrument strip itself, piece by piece, and keeps every piece as its own member. That strip holds the signal bar, the receive and transmit lamps, the WPM, UTC and date read-outs, the local clock, and the two clear buttons. The window also paints these pieces one by one when the background colour changes. This puts layout, colouring and state access for one self-contained strip inside an already large window class. The strip should become its own unit that the window places, colours and asks for state. Its look, object names and button behaviour must stay the same.

Today createControls makes a QFrame called Panel3 and then fills it by hand. It places three kinds of parts. There are plain labels: Label3, Label12, Label13, Label14, Label15 and the lamp captions. There are three sunken, centred read-outs: RcvWPMPnl, UTCPnl and UTCDatePnl. It also places the signal bar, two lamps, a TGkClock named LocalClock, and the ClearButton and ClrRcvBtn buttons. Each one is a member of TDecoderForm. applyColours has a local paint lambda that sets Window/Base/Button to the background and the text roles to the foreground. It runs that lambda over a list mixing these instrument labels with unrelated controls such as XmitCntrSpinEdit, RcvMemo and XmitSpdUpDn2. Elsewhere the form writes straight into UTCPnl, RcvWPMPnl, SignalBar and the LEDs.

I want one widget, InstrumentPanel, that is a QFrame and owns all of this. It keeps the object name "Panel3", so anything that looks up children by name still finds them. The form then holds a single pointer, m_instruments, and places the panel at (0, kImagePnlHeight) with width m_clientWidth and height kPanel3Height. The two buttons become signals, decoderResetClicked and clearReceiveClicked. The form's reaction to them stays in the form: posting ReceiveCommandKind::DecoderReset, or clearing RcvMemo. The panel should not know about the receive session or the memo, so signals fit better than passing callbacks or the memo pointer in. I considered keeping the members and only moving the creation code into a helper. That would leave the form reaching into every child, which is the coupling I am trying to remove.

Colouring moves with the panel through setColours(back, text). The paint lambda becomes a free function, paintControl, shared by both sides, so the form still paints its own leftover controls and TransmitMemo exactly as before. TransmitMemo still gets red on white and white on black. I need to check that setColours covers the same instrument labels the old list did: UTCPnl, UTCDatePnl, Label12 to Label15, Label3, RcvWPMPnl and the two LED captions. I also need to check that autoFillBackground still ends up true on them. The new label helper sets it at creation, which helps.

Every other place that touched the old members must go through the panel. The clock tick calls showClock(utcTime, utcDate). A decoding pass calls showPass(value, colour, wpm), which must keep the old guard that turns a non-finite bar value into 0. showLeds drives the lamps. The accessors signalBarValue, signalBarColor and the LED-state queries read back through the panel. The header loses the forward declarations of TGkBar, TGkLED and TGkClock, gains InstrumentPanel, and the GkClock include goes. The ClearButton caption depends on screen mode, so whatever sets it now needs a way in through the panel; that still needs a look. The old createRcvLED and createXmitLED factories are replaced by the panel's own lamp creation, so any other callers of them need checking.

The order of creation matters. RcvMemo is created after the panel, and clearReceiveClicked's lambda reads RcvMemo at click time, not at connect time, so that is fine. The layout constants must be reachable from the panel's file through the form layout header. LocalClock keeps its name rather than "GkClock1", because the macro editor under the main window already has a clock with that name.

A test should build the form and find "Panel3" and each named child at the same geometry as before. Clicking ClrRcvBtn should empty RcvMemo, and ClearButton should post a decoder reset. showPass with NaN should leave the bar at 0, and signalBarValue and signalBarColor should echo what was shown. Switching the background should give the instrument labels and read-outs the expected palette colours.